The masked zoomers (plain and cross-faded) still pay for a full per-pixel colour build even when the zoomer's picture uses only a handful of distinct colours, and the added zoomer falls back to its slower span path whenever the palette has any blue. The wanted outcome has two parts. Callers can hand both masked zoomers a short palette when every picture byte is below its size. With 8 colours or fewer, whole rows are then drawn faster, including with blue in the palette. Frames must stay pixel-identical to the full-colour zoomer's, and the palette must never be read past its given size.

Today paletted_frame weighs all 256 palette entries into kept and taken every frame. For a weight of 0 or more it also fills the five class rows in faded, one per coverage byte that venkula_coverage gives. On targets with row loops, row_groups walks four coverage bytes at a time. Each covered pixel goes through SUUMI_PIXEL: it fetches the main and faded texels, looks both up in kept and taken, adds them, and then either masks the sum (SUUMI_MASK_OF) or weighs and adds it (SUUMI_ADD_OF). suumi_effect_masked_add takes that path only when c.blue is false and otherwise draws everything in spans. The picture used here has very few distinct colours, so most of that per-pixel work recomputes the same few results.

With at most 8 colours, a texel fits in 3 bits. Every combination of main texel m, faded texel f and coverage byte b can be precomputed once per frame. For the masked zoomer the entry is masked(kept[m] + taken[f], b). For the added zoomer it is each byte of that sum run through the class row for b, blue byte included, which removes the blue restriction on this path. A covered pixel then costs the two texel loads, two shifts-and-adds and one word load, plus the read and add of dest for the added zoomer. I'll add SUUMI_PAIR and SUUMI_PAIR_ADD in both the 32-bit and 64-bit asm. SUUMI_ROW and SUUMI_ROW_PIXEL will take the whole per-pixel step as their argument instead of an operator appended to SUUMI_PIXEL. The existing callers then pass SUUMI_PIXEL SUUMI_MASK_OF or SUUMI_PIXEL SUUMI_ADD_OF, and the new pair_groups passes the pair step.

A pair table over all 256 colours would be far too large to stay in cache, so the limit of 8 (kPairColours) is what makes this work. I index by the raw coverage byte b << 6 rather than by its class number. That saves instructions in the loop at the cost of a sparse table. I size the table for 255 in every field, so even a byte the caller promised not to pass still lands inside it. Only 5 × 64 entries are filled per frame. The table is a single file-level array, which is probably fine as long as frames are drawn one at a time.

paletted_frame gains a palette_size argument, clamped to 1..256. It reads the palette only up to that size. When the size is below 256 it zeroes kept and taken first, so entries past the palette are black and the fill loops for m and k up to 8 stay defined when the size is under 8. The blue scan also stops at the size. The pair table is built only when SUUMI_ROWS is set and the size is at most 8; otherwise colours.pairs stays null and the current row_groups and span paths run unchanged.

Both masked zoomers take a trailing palette_size defaulting to 256 in the header, so existing callers keep compiling. The lambdas choose pair_groups when c.pairs is set. pair_groups returns 0 when n is below 4 and otherwise the pixels of whole groups. The remaining pixels still go through masked_span and added_span with kept and taken, which are valid for every index below the size. The caller that owns the zoomer picture has to produce an indexed copy and its short palette.

The test should use sizes 8, 5 and 1 with picture bytes reduced modulo the size, and pass a palette vector of exactly that size. It should check that masked frames equal the full-colour suumi_effect masked per pixel. It should check that added frames equal the weighed base plus the weighed masked colour at several levels, with blue in the palette. Widths should include one with pixels after the last group and one without. A guard word past width × height must stay untouched.